The structure tree's check boxes fall out of step with the viewer. Today only a plain show or hide refreshes the tree, and even then just one row, so hiding several nodes leaves the other rows stale. Isolate and show-all never update the tree, and undoing any of these commands leaves it showing the old state. Every show, hide, isolate and show-all, whether done, undone or redone, should repaint exactly the rows whose visibility may have changed, so that the check boxes (and what a screen reader announces) match what is actually displayed.

Right now the window listener reacts only when a command's Name() is "SetVisibleCommand". The tree handler then asks that command for getNode() and emits dataChanged for that single row. Isolate and show-all never reach the tree, and a multi-node hide repaints one row. Each of the three commands already keeps a SavedNodeMasks list of every node whose mask it set, and that list is the natural source of truth. The catch is that restore() clears the list as it puts the masks back. So by the time an undo finishes, the information about which nodes it touched is gone.

My plan is to give the three commands a common base, VisibilityCommand, that holds a touched-node list with a read accessor. A protected touched(saved) copies the nodes out of the saved masks. Execute calls it after changing masks. Unexecute calls it before restoring, and I move the clear out of restore() into each Unexecute, after the restore. restore() sits in an anonymous namespace, so probably only these three use it, but I want to confirm that nothing else relied on it clearing. The early returns (isolate with m_isolate false, show-all with no root) must also call touched. Otherwise a leftover list from an earlier run would make the tree repaint rows for nothing. Redo goes through Execute again, and since Unexecute emptied the saved masks, it starts fresh.

On the listener side, a dynamic_cast to the base replaces the name check. The tree handler passes touchedNodes() to a model method that groups rows by parent and emits one dataChanged per parent, limited to the check-state role. I could have emitted for the whole tree (allCheckStatesChanged does that). But targeted ranges are cheaper on large models and don't flood a screen reader. Nodes with no index in the tree are simply skipped.

Tests should check several things. Isolate followed by undo reports, both times, the same set of touched nodes as the masks it saved. A no-op isolate leaves the touched list empty. A multi-node hide emits dataChanged covering every affected row with the check-state role. After undo and redo, the check states read back from the model match the node masks.